The partial ratio and partial distance benchmarks do not cover the case where the left sentence is searched in the right one as a whole, with no span limit. That is where long spans get read and readings most often fail. We want that cost measured alongside the existing pair benchmarks.

I am reworking the span walk in the alignment code. Before, it read groups by end position across the whole string and only returned the first error at the end. Now, when the widest span from the first char cannot be read, it reads that first row span by span and returns the first error it hits. Otherwise it stops reading groups at the first error, then reads only the still-unread spans that come earlier in span order. The point is to avoid reading every long span when one early span already decides the answer. That pays off mostly when spans are unbounded, and no benchmark exercises that case today. So I am adding two benchmarks, one for dictionary_partial_ratio and one for dictionary_partial_distance. They pass 0 and std::nullopt, which I take to mean no lower bound and no upper limit on the span. That way the whole left sentence is tried against the whole right one.

I keep them next to BM_FullJaPartialDistance, using with_pair and PairArgs, so the numbers line up with the existing partial benchmarks on the same sentence pairs. They wrap the result in DoNotOptimize whether it holds a value or an error, so both the success path and the early-error path get timed. Any reading failure on a long span in these pairs then shows up as a timing, not a crash. I still need to check what the two trailing arguments mean in the dictionary_partial_* signatures, to be sure this really is the whole-sentence case.